The helper that opens a new sales or receivables document for Toko Makmur is private to the typed-keys test. Other sales tests, such as the printing ones, need the same blank or customer-filled document. It should be shared from the sales test fixture so those tests can reuse it.

Today the typed-keys test class declares a template `newDocument<Form>(withCustomer)`. It returns a factory that builds the form on `db()` and calls `openNew()`. When asked, it sets CustomerID to 10000 and, only if the header has a CarrierID field, sets CarrierID to 1. It returns this as that test's own `Editor` alias. Other tests derived from the sales fixture cannot reach it. I am moving it into the shared fixture next to `printers`, so print tests can create documents the same way.

The fixture has no `Editor` alias, so I spell out the return type as `std::function<std::unique_ptr<ui::RecordEditor>()>`. That means including `<functional>`, `<memory>` and the RecordEditor header, and upcasting the concrete form explicitly. Callers in the typed-keys test probably still compile if `Editor` is that same unique_ptr type, but I should check. The CarrierID guard stays, because not every form has a carrier. A test should open a form with and without a customer and see the fields set only in the first case.